The help viewer's row of navigation buttons (Back, Forward, Home, Exit) is laid out at fixed twip sizes meant for a smaller font. Under the desktop's larger font the captions get clipped. The buttons should grow until every caption fits. The row should keep its original proportions and stay at the top of the window, so the viewer stays readable on modern desktops.

Today Form_Load places the four buttons with Settings::twipsToPixels using fixed lefts of 0, 1080, 2280 and 3480 twips. Each button is 1095 by 255 twips, converted with the logical DPI. Nothing checks the button's sizeHint, so a larger system font makes the caption wider or taller than the box. I could just resize each button to its own sizeHint, but then the gaps and lefts would stop lining up with the old layout. Instead I compute one horizontal and one vertical scale factor. Each is the largest ratio of a button's sizeHint to its fixed pixel size, and never below 1. I apply scaleX to both the lefts and the width, and scaleY to the height. The row then grows as a whole and keeps its proportions. The conversion needs twips per inch (1440) to get the fixed size in pixels before comparing.

Because the scale is floored at 1, layouts that already fit do not change. The test can no longer expect cmdExit's x to equal the unscaled twip value. It should check that every button is at least its sizeHint width and sits at y 0, and that cmdBack starts at 0. The ratios of Exit and Home lefts to Forward's should match 3480/1080 and 2280/1080 within rounding. Form_Resize probably places the browser below the button height, which the existing test covers, so that test still needs a look.